The writer object only handles plain files opened with mode 2. The library's data-threads writer entry point and the segments-info creation answer 50, so nobody can produce fragmented MP4 into a streaming output's data threads. The fragment operations on the writer also answer 50: flushing track data, starting a new fragment, getting initialization data and finishing. We need the writer object to drive fragmented output over the caller's data threads, timed by a reference stream. The file path must keep working as it does. Live and segmented delivery depend on this.

Today the writer interface object has one way in, Open. It checks that the mode is 2 and copies the streams. It builds the params, the one-to-one track-id mapping and the writer format object, passing false for the fragment flag. Then it creates the standard file composer and opens the file. A failure from the params onward unwinds through one block at the end: it keeps the stored error code (or MMF_ERROR_IO), closes, and restores the code. FlushTrackData, NewFragment and GetInitializationData all answer MMF_ERROR_NOT_AVAILABLE. Finish closes the object and fails. So a fragmented output has nothing that can create or drive it.

The file path and the fragment path share their front half: the streams copy, the params, the mapping and the writer format object. Copying that into a second open function would risk the two drifting apart. I'll split it into a BuildWriter helper, and pull the failure unwind into FailOpen so every step can bail out the same way. The helper reads a member flag, m_fragmentMode, and passes it through as the fragment flag to CBaseMediaParams and CBaseMediaWriterFormatObject. Open sets no flag, so the file path still passes false. The mode check stays in Open, ahead of building anything, and fails before any allocation just as it does now.

The new OpenDataThreads sets file type 2, records the reference stream and turns on fragment mode. It rejects a null threads object with MMF_ERROR_SYNC. After the shared build it creates a CBaseMediaFragmentWriter and initialises it with the mapping. It then makes a CBaseMediaSegmentComposer over the writer, the fragments and the threads, hands it the segment header source from the params, applies unused parameters and opens it. If Open on the composer returns a code while no error has been stored, I store that code so FailOpen reports it rather than falling back to the IO error.

The rest of the object has to tell the modes apart. WriteHeader uses whichever composer exists, through the CBaseMediaFileComposer base. In fragment mode WritePacket builds a fragment packet from the converted media packet and feeds it to the fragment writer after BeginMediaData on the segments. GetSampleCount asks the fragment writer when there is one, because the file-level writer holds no samples then. Some calls make no sense for fragments: chunk counts, the buffer size parameter and per-track custom boxes. They answer 50 in fragment mode. PARAM_LAST_SAMPLE_DURATION becomes meaningful in fragment mode, so it stops failing there. Once the stream-level call accepts it, it returns OK as the time scale does.

The fragment operations, the three segment-split calls and Finish forward to the segment composer and answer 50 without one. Finish keeps the result of the last segment. It deletes the segment composer before Close so the composer is not closed a second time, then closes and returns the first failure. Close must close and delete m_segments and delete m_fragments. The fragments must be deleted after the writer and segments that reference them. Close also resets the mode flag and the reference stream, so a later Open on the same object starts clean. The constructor initialises the new members.

Other places need updates too. The header needs the new includes and declarations. The library's OpenDataThreadsWriter and CreateSegmentsInfo should build the object and the segments info instead of answering 50. Tests should pin several things. A data-threads recording yields an init segment and media segments whose sample counts match the packets written, probably with an H.265 clip as well as H.264. A null threads object fails with the sync code. Chunk counts and buffer size answer 50 in fragment mode. The plain file path produces the same output as before.